Several GUI test fixtures each repeat the same steps to show a MainWindow and wait until it is ready for input. The copies have already drifted apart: one waits with a 5000 ms timeout, another uses the default. Setup should be shared so every test starts from the same settled window.

Each init() builds a MainWindow and then does its own startup dance. It resizes to 1100 by 800 and calls show(). It waits on a QSignalSpy for timerShowFired, which marks the account box being filled from stored accounts. Then it uses QTRY_VERIFY to poll until jobRunning() is false, meaning the comparison list's first load has finished and the panel accepts commands again. One fixture passes 5000 to wait() and the other uses the default, and the order of the resize and the spy setup differs too. Nothing forces them to stay the same.

I'll put this sequence into a shared helper, test::showSettled, in a new windowtests header. It returns a bool so callers can wrap it in QVERIFY, because QVERIFY and QTRY_VERIFY only return from a void test function. The helper must keep both waits in order, the first refresh and then the list load, with a timeout that suits the slower fixture. Any other fixture still doing this by hand needs a look as well.